The tab art painter can only lay its caption out horizontally, centred across the tab. A narrow tab that sits down the side of a panel needs its caption stacked, one character under another, so the whole caption stays left of the web page the panel shows beside it. The art definitions need a way to ask for this vertical layout. Existing horizontal tabs must draw exactly as they do today.

Today `tab` in the art painters paints the body and then sizes one caption with `captionSize`, using half the height and the width less 24. It draws that caption centred in the whole canvas. On a tall, narrow tab that caption is either tiny or spills sideways. I'll read a `vertical` flag from `Params`. Without it, the old path runs unchanged and returns early. With it, I split the text into characters and stack them. The captions are probably Chinese in UTF-8, so a byte split would break glyphs. I group each lead byte with the continuation bytes that follow it, the ones matching 0xC0 mask equal to 0x80. I'm not pulling in a decoder, because counting glyphs is all I need.

Each cell is the smaller of the width less 16 and the height less 20 divided by the character count. The font size is 90% of the cell, and the stack is centred vertically. Each character is drawn centred in its own cell with the existing `drawCentered`. An empty caption returns the bare tab, which also avoids dividing by zero. A very long caption just shrinks the cells, with no clipping logic. A test should render a vertical tab with a multi-byte caption and check that each character lands in its own row. It should also check that the horizontal output is unchanged. Any art entries that want side tabs will need the flag set.